When the program sits in a folder whose name is not UTF-8, it looks for fenk.cfg and fenk.ini in an empty or wrong folder. A command-line word that cannot be decoded gets dropped, so the later words move forward and options go unnoticed. Both should use the exact bytes.

Today ProgramFolder takes the folder from wxStandardPaths' executable path and converts it back with PathBytes. The toolkit has already decoded that path by the locale, so a folder name that is not UTF-8 comes back empty or changed. OnInit fills commandLine, a wxArrayString, from the toolkit's argv. That list leaves out any word it cannot decode. CommandLineHas then checks positions 1 to 3 of it and can look at the wrong words. I'll read /proc/self/exe with readlink, growing the buffer until the result fits, and cut at the last slash. An error gives "", and so does a path with no slash. For a program in the root folder, "" is the right answer. I won't use argv[0], because a start from PATH or through a link doesn't name the program file. A program file replaced while running ends in " (deleted)", but that suffix doesn't change the folder.

For the command line, I'll store the raw argv bytes as std::string in a new ThisApp(argc, argv) constructor. That has to run before wxEntry touches anything. So main and the GUI test setup pass argc and argv when they construct ThisApp, and the default constructor delegates with no words. The collecting step leaves OnInit. CommandLineHas switches to std::string find, and the header includes <vector>. A test should pin down that a word with bytes that are not UTF-8 keeps the later words at their positions. A folder test is harder, since ProgramFolderOverride probably short-circuits it.